When the technician presses Select... while a provisioning run is waiting on the detector, the tool closes the current log and switches to the newly chosen file. The chosen file is never created, and the provisioning record for that device is written nowhere. That is a lost audit entry for a real device. While a run waits, Select... should be unavailable and have no effect. The record should go to the log the run checked when it started, and Select... should become usable again once the run ends.

The existing test for this case, SelectDuringTheLastWaitClosesTheLogAndTheRecordGoesNowhere, pins down the current behaviour. A modal chooses a new path, the button is clicked during the last wait, and the console prints "Provisioning's log will be written to selected file.". After that, logFileOpen is 0 and LogPath() points at the chosen file. The first log stays empty and the chosen file does not exist. So the test guards exactly the data loss I want to remove. It has to be turned around rather than kept.

The behaviour I want is that Select... counts as no press while the run waits. The log the run checked at its start is the only place the record can go. Two other routes would also avoid the loss. One is to let Select... choose a file and defer the switch until the run ends. The other is to reopen the new file in time for the record. Both give the record a home the run never validated, and neither fits the way Close and Exit during the wait are already handled: those act on the session, and the run simply runs out. Refusing the press is the simpler rule and the easier one to explain. The old file also keeps the entry the technician expects.

Dimming the button alone is not enough. The callback can still be reached by other paths, so OnBrowser itself has to ignore the commit while a run is waiting. In the test I check that B_BROWS is dimmed at that point, click it anyway, and then call OnBrowser directly with EVENT_COMMIT. If the guard were missing there, a file dialog would open and block the test. So the direct call doubles as a hang detector, which is why I install no modal handler for this test. Calling OnBrowser with a literal event needs ui/uil.h in this file.

The new assertions are specific. The console shows only the four normal run lines, with no line about the selected file. LogPath() still equals the first log. That log contains DeviceTag=VT-07, which shows the tagged record landed there. Finally B_BROWS is no longer dimmed after the run, because forgetting to restore it would leave the technician unable to change logs afterwards. I rename the test and add a one-line comment so its intent reads the same way.

Alongside this, the test harness moves into shared test support as ToolSession. Sent becomes Received, since it returns the bytes the simulated detector received. That name states what is measured more honestly. Every suite that derived from Bench or called Sent needs the same mechanical update. This includes the log, validation, run, YPIF export, exit-during-wait and refused-writes tests. The refused-writes suite also changes its expectations for a failed settings save: a message box appears and RunUserInterface returns 1. That belongs to its own work, not to this log fix.

Edge cases to keep in mind: the other during-the-wait tests in this file are Exit and Close, and both stay as they are. Exit leaves no record in the closed log. Close keeps the record and does not reconnect. Only Select... changes meaning. I should also check whether anything else that dims controls during a wait restores them on every ending. That includes the error paths, not just the normal run this test exercises.